When the program is already running and someone starts it again, the second copy quits silently, as it should. But nothing happens on screen, so the user thinks the launch failed, especially when the window is minimised or hidden behind others. A second start should bring the running copy's window forward: whichever window was last used (the menu, a test, the results), restored if minimised. Separately, the first-start presentation stays open when the user starts a test or Progression from the menu. It should close at that point.

Today main checks Claim_Single_Instance and, if another copy holds the claim, returns 0 without saying anything to anyone. The running copy has no way to learn that a second start happened, so nothing is raised. The settings stay untouched, and I want to keep that. I also want the second copy to end at once. What I need is a small signal from the second copy to the first.

The second copy can send a wake message, through a new Wake_Running_Copy call, just before it returns. The first copy listens on an address derived from the lock file in use, through Wake_Address(Lock_File_In_Use()), so both copies agree on the address without any extra setting. Those helpers and the WakeListener class live in a new app/WakeListener unit. It still needs a look at how Lock_File_In_Use behaves when the lock path is overridden. A second copy could also try to talk to the first copy's window directly, but that depends on the platform. A local wake message keeps the whole choice of what to show inside the running copy.

The choice is which window to raise. The user may be inside a test or the results, not the menu, so I track the last focused QWindow through focusWindowChanged and keep it in a QPointer. A destroyed window then clears itself and is never dangling. Null focus changes are ignored, because focus drops to null whenever the app loses focus and I want to remember the real last window. If that window is gone or hidden, I fall back to menu.windowHandle(). If even that is not visible I do nothing, and never show a window the user closed. Minimised windows get the minimised flag cleared, then raise and requestActivate. Wayland may refuse activation, which is acceptable.

For the presentation, Open_Presentation must now return the widget, so its signature changes. I connect MenuForm::TestRequested and ProgressRequested to its close. Tests should pin down three things. A second start raises and restores a minimised test window. A closed last window falls back to the menu. Starting a test closes the presentation.